Combining records can silently lose data. When the selected records overlap in time, for example one channel per file recorded side by side or two stations recording at once, combining keeps one of them and drops the rest without saying so. Combining should only join records that follow one another. If any selected records share time, the operation should be refused, the project left untouched, and the message should name the records by number and station. Overlaps shorter than one sample come from rounding between adjacent files and should still count as following one another.

Today CombineRecords takes the selected records and reduces them to one. It keeps the record with the earliest start, along with its File and SelectStart, and takes the latest Finish and SelectFinish from the others. It never checks how the records lie in time. Selecting three single-channel files of one station that cover the same hour gives one record, and the other two channels disappear from the project. Even the existing test, EarliestStartKeepsLatestEnds, does this: B runs from 5 to 6, which sits inside C at 2 to 9, and that input is exactly what should now be refused.

The fix is to refuse before anything changes. I sort a copy of the selection by Start with a stable sort, then walk it while keeping track of the record that reaches furthest so far. A record overlaps when its Start is earlier than that furthest Finish minus one sampling interval. The interval comes from the record's SampRate, with a small fallback when the rate is unknown. I compare against the furthest-reaching record rather than the previous one in start order. That way a short record lying inside a long one is caught, and a third record that follows the long one is not flagged, so the case with intervals {0,5}, {5,6}, {1,2} names only records 1 and 3. The names are listed in selection order, as "1 (S1), 3 (S3)". The message reads "Записи … перекрываются по времени; объединяются только записи, идущие одна за другой". On refusal Done is false and Modified stays false.

I considered refusing whenever the intervals merely touch, or requiring exact adjacency. Neither fits real data, because adjacent files round their bounds, so a sub-sample overlap has to pass. The tolerance is one sample of the incoming record. In the test with a 100 Hz sample, pulling the second record's Start back by 0.4 of a sample must still combine, and pulling it back by 2 samples must be refused. Records with gaps between them still combine, and so do records that meet end to start even when they are selected out of order.

The earliest-start test has to be rewritten so that it still covers what it is for: the earliest start wins, the first record in list order wins a tie, and the latest Finish and SelectFinish are kept. In the new input B runs from 9 to 10 with SelectFinish 11, A is only a start at 2 (from 2 to 2), and C runs from 2 to 9. The expected Finish becomes 10 and SelectFinish 11. A has no duration and starts together with C. I need to make sure the check does not treat such a zero-length record at another's start as an overlap, otherwise the tie-breaking case can't be tested. I'll confirm this against the walk when I finish it, because a plain Start-against-Finish comparison would flag it. I'll also add r.Message to the assertion so a refusal explains itself when it fails.

The new table-driven test covers several cases: three channels side by side, one record starting before the previous ends, nesting with a follower, end-to-start adjacency in shuffled order, and gaps. For each refused case it checks the exact message, that Modified is false, and that the stations are unchanged. It finishes with the two sub-sample checks. The case with a selection of fewer than two records still returns not done, and that behaviour stays as it is.

Nothing outside CombineRecords should need to change, since it already returns a TRecordOpResult with a Message that the caller presumably shows. Still, I'll check that the UI passes that message on when Done is false.